Back-end servers can only be reached at an address fixed when the proxy is set up. When a server named by DNS moves, for example after a restart on another host, the proxy keeps probing the old place and never finds it. Names given as "host:port" should be resolved when the pool is made. They should be resolved again each time a server marked down is probed, so a moved server is picked up. A name that does not resolve should fail setup with the resolver's reason logged. A failed lookup during a probe should keep the last known addresses rather than lose the server.

Today a connect takes a single sockaddr_in, and the pool probably holds one IPv4 address per server, worked out once. Nothing looks at the name again after that. A server marked down is retried at the same address until the retry interval lets a probe through. If the name now points somewhere else, each probe fails. The cause is that resolution is a one-off step with no place to repeat it and no way to carry more than one address.

The network side changes to a per-family address record, and connect changes to take an ordered list of addresses. I add a resolve slot at the end of the request record, and its type next to connect's. That lets tests substitute a resolver, and it keeps lookups out of the core's locking: a DNS call can block, so it must run outside the pool's lock both at init and at a probe. One alternative is to resolve on every connect. That would put a lookup on the hot path for healthy servers. Re-resolving only when a down server is probed costs nothing while things work, and it catches the moved-server case exactly when it matters.

Several edge cases need care. At init, an unresolvable name makes initProxy return -1 and leave pool null. It logs "could not resolve server app.test:7001: no such name" as well as the existing "could not initialize proxy" line. At a probe, a failed lookup logs the same reason but keeps the previous addresses, so a transient DNS outage does not strand a server that is actually reachable. When the answer differs, the probe logs that the name resolves to new addresses and names the first one. Other tests that hand the pool fixed addresses need a resolver that always fails, so their addresses stay put. They also need a helper that wraps a sockaddr_in into the new record, and the fuzz harness's connect stub needs the new signature.

The test uses a fake resolver whose answer is a static pointer and which records the host and port it was asked for, so "app.test 7001" shows the name was split correctly. It first runs init with no answer and checks the log lines and the null pool. It then points the name at one loopback peer, pings, and accepts there. Next it moves the name to a second loopback address, forces the retry time into the past, and checks that isAlive connects to the new peer with the "new addresses" log line. Finally it makes the resolver fail and checks that the probe still reaches the moved peer.